Several source and test files in the shell code do not match the project's clang-format style. Include blocks are ordered differently from what the formatter wants, short switch cases span several lines, and long initialisers and expressions wrap by hand at inconsistent points. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file lists `<array>` and `<csignal>` before `<sys/socket.h>` and `<unistd.h>` in one include block. The formatter's include rules put the `.h` system headers first. In `kDriverErrors`, the entry for 0x88760064 keeps its code on the same line as the brace, which pushes the message string past the column limit, so the formatter breaks right after the brace. In `ScreenSizeFailureText`, every case of the switch over `ScreenSizeResult` other than `NoX11` takes two or three lines, although the style keeps short case labels on one line. The `NoX11` case has a multi-line ternary and stays as it is. None of this changes what the code does. It is drift between hand formatting and the configured style.

The other files drift the same way. There are hand-aligned trailing comments, long boolean expressions and lambdas past the limit, and initialiser lists in the gamepad tests that the formatter aligns into columns. I am running the formatter over these files rather than fixing each spot by hand. Hand fixes would drift again, and the point is that the formatter's output and the tree agree. I am not changing the formatter settings to match the current code, because the existing code is not consistent enough to fit one set of rules.

Moving the includes is the only edit that could in principle affect compilation. `<csignal>`, `<array>`, `<sys/socket.h>` and `<unistd.h>` do not depend on each other's order, so the reorder is probably harmless. The build will confirm it. There is no new behaviour for a test to pin down. The existing unit and gamepad tests should pass unchanged, and a formatter check over these files should report no differences.